The property sheet has several rough edges. A saved window rectangle is applied to the window's inside rather than its frame, so the title bar can land off screen and the window may grow from run to run. Tab does not move in reading order. Ctrl+P does nothing, though it should do what the active page's Print button does. In the statistics list, the list's tool tip and a cell's hover tip can show at once. I also want assurance that the print preview takes keys and clicks, comes to the front, and hands control back while the sheet runs modally.

Today `restoreWindowRect` passes the saved string, the desktop and `size()` to `restoredWindowRect` and then calls `setGeometry` on the result. That places the widget's inside at the saved rectangle. The current test accepts this: it compares `geometry()` to the saved rect, and for an off-screen rect it only checks that the left edge is between 0 and 20, because "the platform may still shift it by its frame". The saved value probably describes the frame, so the window may grow from run to run. And for an unusable rect, putting the inside at (1, 1) pushes the title bar off the screen. I will treat the rectangle as the frame's. The window moves to the frame's top-left and is resized to the inside size that fits that frame, using `insideSizeForFrame` and the difference between `frameGeometry` and `size`. Before the window is shown its frame is not known yet, so I will keep the wanted frame size pending. Show, move and resize events will correct it once the window manager has framed the window.

The test should then say this exactly. `frameGeometry()` equals (40, 30, 1000, 800), and exiting writes back "40,30,1040,830" unchanged. For the off-screen case, the frame's top-left is exactly (1, 1) and the inside top is below the frame top. The offscreen platform gives windows a thin frame, which is what makes the two distinguishable.

For Ctrl+P I will add a `QKeySequence::Print` shortcut on the sheet. It calls `printReport(false)` on the statistics page when that page is current, so it follows the Print button. With `EnablePrintPreview` set, the test expects `PreviewOpen()`. With it cleared, it expects a `QPrintDialog`, which it rejects through `whenModalShown`.

The Tab order breaks because the bottom buttons are created before the pages and the tab bar after them. I will rebuild the focus chain in order: tab bar first, then every other tab-focusable widget without a focus proxy, then Help, About and Exit (sheet buttons 9, 2, 1). The test starts from `menuButton` and walks the list, the select-file, refresh and print buttons, then those three sheet buttons. It checks that Tab from Exit lands on the tab bar and then returns to `menuButton`. The keyword buttons stay disabled without keywords and the launcher buttons are off, so they drop out of the sequence.

For the two tips, `mouseMoveEvent` will call `QToolTip::hideText()` whenever `ShowTip` reports that it showed. The list also probably has to refuse `ToolTip` events while its title tip is visible; that still needs a look in the list's event handling. The test calls `SetCanFade(false)` to avoid fade timing. It sends a real `QHelpEvent`, then a mouse move onto cell (0, 0), and waits for the tool tip to go. A second help event must then not show the tool tip.

The modal preview test is the delicate one. It runs its steps from a zero-delay timer inside `runModal`. Clicks go through `realClick`, which sends them to the window handle so that a modal window can block them the way the window system would. A polling `PrintDialogWatch` rejects and counts every print dialog. The test pins down several things. Print opens a preview that becomes active, and a second Print raises the same preview. Ctrl+P in the preview closes it and yields exactly one dialog. The tool bar's Close button closes a fresh preview and returns activation to the sheet. Afterwards `applicationMainWindow()` is still the sheet. Every early failure calls `exitSheet` so the test cannot hang.